When Wrenpad asks whether to overwrite a file that another program changed after Wrenpad read or saved it, pressing Enter answers Yes and destroys the other program's changes. Questions whose Yes can destroy the user's file should make No the default, so a hurried Enter keeps the file. Tests need to be able to check which default each question offered.

Today the abstract Dialogs::askYesNoCancel takes only a title and text, and QtDialogs always passes QMessageBox::Yes as the default button. So confirmOverwritingChanges, which goes through confirm(), makes Yes the Enter key even though Yes overwrites bytes another program wrote. I will give the pure virtual a third parameter, the preferred Answer, and keep a non-virtual two-argument overload on Dialogs that forwards Answer::Yes. That way the other callers keep their current behaviour without edits. Each subclass needs `using Dialogs::askYesNoCancel;` so that its override does not hide the two-argument form. QtDialogs maps the preferred answer to the default button, and QuietDialogs just takes the extra parameter and ignores it. confirmOverwritingChanges then calls askYesNoCancel directly with Answer::No.

In ScriptedDialogs I will record every preferred answer in a `preferred` vector, alongside `asked`. A test can then check that the overwrite question preferred No and that ordinary questions still prefer Yes. While I am in this class, I will also add `fontsShown` to record the font each font dialog opened on, so tests can check the initial font.